When the watched file's document is read again in another encoding, the view does not notice. Its lines, selection, scroll position and find results still belong to the old reading, so text decoded two ways can be mixed. The view should instead drop what it shows and start over as a freshly opened view would, and it should carry on any active find over the new text. It should also tell the rest of the window when the document's encoding is detected, chosen or dropped, so that an encoding indicator can stay current.

Today the view's OnTimer only asks the document's ReadCycle to append to m_lines. It has no idea the document has started reading from its first byte again, so any re-read is layered on top of stale lines. The document exposes Generation() and GetEncoding(). I remember both when the view is constructed, and at each tick I compare the generation before reading. On a mismatch, a new private _Restart clears m_lines, the selection, pending find state and the current match. It resets both scroll bars to 0, resumes following (emitting followChanged(true, 0) only if following was off) and emits findChanged. I key the restart on the generation, not on the encoding, because the encoding can also change during detection without any re-read. After each cycle I compare GetEncoding with m_nShownEncoding, initialised from GetEncoding when the view is constructed, and emit a new encodingChanged signal when they differ.

For find to continue, I need the original request, because m_finder has only the compiled pattern. So Find stores the pattern and the two flags in m_findRequest, and _Restart calls SetPattern again only when the finder is active. A test should switch the encoding mid-watch and check three things: the old text is gone, following is back on, and matches are found in the re-read text.